The main window does too much itself: it owns the table commands and the string-description widgets directly. That makes it hard to test or change them on their own. They should be separate pieces. The visible behaviour must stay the same, including the config dialog hiding the description notes when it asks to.

Today MainWindow builds its window, installs its operations, then creates HelpPane and ScreenPrint as helpers that attach to the window. The table work and the two description widgets, m_strDes and m_strLine, still live on the window. The config dialog's second callback reaches into those members to hide them. I want the notes to become their own widget, NotesBox, and the table commands to be wired up by installTableCommands(*this). That call goes in the constructor right after installOperations(), so the menu actions it probably relies on already exist. It follows the pattern HelpPane and ScreenPrint already use.

Once the window no longer holds the notes as members, the config dialog callback can look the box up with findChild<NotesBox*>() and hide it. It must check for null, because the box may not exist. A pointer member would bring back the coupling I'm removing. Other places that still touch m_strDes or m_strLine need a look, and so do the header and the build files. A test should pin two things: accepting the config dialog's hide request hides the notes box, and the callback does not crash when there is no box.